When the plot's height changes, for example when the window is resized or the layout settles, the value axis quietly rescales itself to the data again. This happens whenever the user has not zoomed or dragged since the last fit. The effect is that resizing makes the vertical range jump, which is confusing. The value range should change only when the user asks for a fit, such as Full View or the phase fit, or when they zoom or drag. A resize should only adjust the ticks and the left axis to the new height.

Today `VtAxisRect` remembers every value fit it makes. `fitPhaseRange` and `setRanges` call `keepValueFit`, which stores the left axis range in `m_fittedValueRange` and the rect height in `m_fittedHeight`. On every `upLayout` pass, `update` first calls `refitValueRange`. If the height differs from the remembered one and the range still equals the stored fit, that function calls `left->rescale(true)`, reapplies `fittedValueRange` and stores the new fit. Its goal is to keep the range ends on labelled ticks for the new tick step. In practice, a resize after an untouched fit rescans the data and moves the vertical range without the user asking.

The cause is that a fit is treated as something to keep in force after it was made. I want a fit to be a single action. The simplest faithful fix is to remove the tracking entirely: `refitValueRange`, `keepValueFit`, `m_fittedValueRange` and `m_fittedHeight` all go, along with their declarations and comments in the header. After that, `update` only runs `fitTicksToHeight` when `ticksFitHeight()` holds, then `fitLeftAxisToHeight`, and queues a replot if either changed something.

I could instead narrow the refit's conditions, for example only refit on large height changes or skip it after a Full View. Every variant still moves the range on resize, which is exactly what should stop. Tying the fit to user actions also removes the hidden state that `setRanges` and `fitPhaseRange` had to keep in step. That state is fragile, because any other path that sets a range without calling `keepValueFit` gives confusing results.

After that, `fitsEndsToTicks` has only one caller left, `fittedValueRange`. I fold its condition into that function's guard: the function returns the unaligned range when ticks do not fit the height, when `yType` is `SignalRatio`, or when the rect height is not positive yet. I'll also tidy a couple of wrapped statements there and in `rangesWithMargin`, and move the `QtMath` include below `<algorithm>`. None of that changes behaviour.

There are edge cases to check. Logarithmic axes already return before the tick alignment and are unaffected. A fit requested before the first layout, while `rect().height() <= 0`, now keeps its unaligned range after layout, because nothing refits it. I should check where initial fits are triggered to see whether that leaves unlabelled ends on first display. `rangeLocked` was consulted only inside the refit, so its remaining uses probably need a quick look to be sure nothing relied on that path. `hasValuesToFit` is still used by `rangesWithMargin`, so it stays.

A test should pin down that the left axis range is identical before and after a height change once a fit has been applied, and that a layout pass no longer rescales the value axis. It should also check that Full View and `fitPhaseRange` still put both ends on ticks for a non-`SignalRatio`, linear axis with a known height. For `SignalRatio` and logarithmic axes, the margin-only range should still come back unaligned. Finally, a resize should still update tick steps and the left axis fit, and queue a replot only when one of them changed.